When comparing with rows and columns matched up (the "行・列を対応付けて比較" option), the change history still has the layout of a comparison by position. It has no columns for the cell's address in the second file or for the kind of change, and only the first sheet's marked extent follows what was actually written. The history should carry those two extra headings and mark every sheet at its true width.

Right now ChangeHistory::finish names the history sheets, then measures the first sheet with m_workbook.measure and marks it at that measured last cell. markFurtherSheets marks sheets 2 onward at a fixed column 6. That fit when every record had the same width. The aligned comparer is different: each record now carries a second-file address and a change kind, so the history is wider, and a hard-coded 6 would leave the later sheets under-marked. I pass last->column into markFurtherSheets, so every sheet uses the width measured on the first. That is better than putting another constant behind alignRows. The row logic stays as it is: full sheets use historySheetRows, and the last sheet uses RecordSheets::placeOf(records, ...). The byValue ? 6 : 4 argument is left alone.

I also need headings for the new columns. When settings.alignRows is set, I write "ファイル2のセル" and "変更の種類" into row 1 at column 7 of every history sheet, after the sheet names are set. I still need to check that the aligned comparer really writes its address and kind into columns 7 and 8. If it does not, the headings will sit over the wrong data. A test should check two things. First, with alignRows off, the output is the same as today, as long as the measured column is still 6; I should confirm that. Second, with it on, every sheet has both headings and is marked at the measured width.